All skinnable menu objects share one file-level popup record: its picture, first item, window, extra line and hook. A second menus object, or one being destroyed, clobbers another's popup state. Each menus object should own its own popup state.

Today the source file holds a single anonymous-namespace TPopupState named Popup. ExtraLineWidth reads Popup.ExtraVisible, and MeasureExtraLine and ResetPopupState write into it. The TsSkinableMenus destructor also removes Popup.Hook and resets Popup. So destroying any one TsSkinableMenus tears down the hook and the extra-line data that another live instance may still be using, and two instances overwrite each other's picture and extra line. I am moving the struct out of the anonymous namespace as TsPopupState, forward-declaring it in the header, and holding it through a std::unique_ptr member popup_. That way the header does not need TBitmap, TAOR or the hook type in full.

The pointer is created in the constructor, so popup_ is never null while the object lives. Because the struct is incomplete in the header, the destructor has to stay out of line in the source file, which it already is. The free helpers, ResetPopupState and MeasureExtraLine, now take the popup by reference instead of reaching for the global, and every other use of Popup in the file needs the same rewrite. A test should build two menus objects, destroy one, and check that the other's hook and extra-line state survive.